Two of the C++ event tests check less than their names promise. The test that invokes an unbound event only shows that nothing crashes. It does not show that the call left nothing behind for a handler bound later. The destruction test covers only an object that is already freed and relies on the address sanitizer. It never checks that a live bound object is left untouched when the event is destroyed. Both guarantees should be asserted directly, so that a regression fails a test and not only a sanitizer build.

InvokeWithNothingBoundDoesNothing builds a JexPeerSocketDataReadEvent, checks that GetHandler() is nullptr, calls Invoke(1, kBytes, 3), and stops there. It would also pass if an event queued or replayed that call. I will check that the handler is still null after the call. Then I bind a Recorder through Recorder::First and require its calls to be empty at binding time. A second Invoke(2, kBytes, 1) must then produce exactly one entry, "first 2 a". That pins down that only later invocations are delivered and that the count argument is honoured.

DestroyingTheEventNeverTouchesTheBoundObject binds a Recorder that goes out of scope before the event is reset. Only the sanitizer would notice an access, and an ordinary build checks nothing. I am keeping that case but putting a live object first. A Recorder with throwsLeft set to 7 is bound to a JexServerSocketClientConnectionEvent via MayThrow, and the event is reset. Its calls must stay empty and throwsLeft must still be 7, which catches any call at destruction, including one to MayThrow. After that I build a fresh event for the dangling-object case, and its comment moves up to describe that block. No production code needs to change for this. The tests only state behaviour the events should already have.